When a skin opens the main window full screen on load, which is the first-start image set made for this display, a user who left full screen before quitting still gets full screen at the next start. The window should come back windowed, at the size it was left.

Today loadMainWindowSettings returns at once when the frame IsFullScreen. The stored MainWindowW/H and the full-screen flag are never read in that case, so the skin's full-screen start always wins. I keep that start only when there is no stored size or the stored flag says full screen. Otherwise the frame has to leave full screen at the stored size and centre.

Calling showFullScreen(false, …) alone would leave at whatever windowedClient holds, not the stored size. So I add leaveFullScreenAt to the frame: it sets windowedClient, notes the leave and then turns full screen off. It does nothing when the frame is not full screen.

A related gap is in windowedClientSize. Outside full screen it reports GetClientSize, even while a size asked through askClientSize is still pending (askedClientLeft > 0). Saving at that moment would probably record a stale size, so it should report askedClient then. This moves windowedClientSize out of line.

A test should pin down four cases:
- A full-screen start with a stored size and the flag off ends windowed at that size.
- A stored size missing, or the flag on, leaves the window full screen.
- A save right after the leave records the asked size.
- The non-full-screen path still toggles full screen when the flag is set.